The `go` command in sorvanecli has no way to pick the raw file type or the output folder. It can only follow the saved control file, so a fresh install with no control file cannot be driven from the command line. Users should be able to give `--type` and `--out` to `go`, and the usage text should say so.

Right now the usage string advertises `sorvanecli go [--system-dir DIR] [FILE...]` and nothing more. The header comment says `run_go` works from the saved control file. When a user starts from an empty config home, there is no control file. They then have no command-line way to say which raw type their files are or where the CHN results should go. `convert` already accepts `--type CODE|NAME` and `--out DIR`. I'm making `go` accept the same options and fall back to the first-start state when no control file exists. I'll expose `type_of_argument` in the header so both commands resolve a code or short name the same way, rather than each command parsing the value itself.

In this file the only change is the usage text. The `go` line now runs too long, so I'm wrapping the description onto a second line and aligning it with the other descriptions. I'm also splitting the `demo` line to keep it within width.

A test should check a few things. It should confirm that `go --type NAME --out DIR` works with no control file. It should confirm that an unknown `--type` value is rejected. And it should confirm that the printed usage lists the new options.